When another program cuts a file during a save and the user may only write that file, not read it, the save now rightly leaves the new contents as the other program cut them, followed by zeros up to the new length. The old idea that a hole on disk marks where the other program cut is gone, because a disk may turn plain zeros into a hole. The refused-save test for that case still expects the new contents cut to 8,192 bytes and never lengthened. Its expectation, its description and its report labels need to match what the save now does.

Today the refused-save table has a row for a write-only x.txt, with act Cuts. A held ftruncate skips once, so the fault lands on the save's last cut, the one to the new length of 30000. The row expects RefusedSave::NewCut, which the checker in RefusedWithOthersOn tests as now == text.substr(0, kCutTo). Its comment says the file is "never lengthened". That expectation depended on BackToAnotherProgramsCut. When the changed bytes began right at the start, it took DataEndBelow and then looked at lseek SEEK_HOLE. If a hole began after the data end and no later than before.at, it cut back to that hole. For a file it cannot read, that is the only way it could find the other program's cut.

I am dropping that hole lookup in BackToAnotherProgramsCut. The cut point becomes DataEndBelow alone. A hole proves nothing: a disk may make a hole out of zeros the old file really held. So nothing separates the cut's zeros from the old file's own zeros just before the cut. For this row the outcome changes. The last cut, to the new length, fills the file out again with zeros past 8,192 bytes. With no readable bytes to show where the other program cut, nothing follows the disk's map back down. The file ends as the new contents up to kCutTo, then zeros to the full length.

So I am replacing the NewCut value with one that names this outcome. I compute the expected string once per check. If text is longer than kCutTo, it is the first kCutTo bytes of text followed by text.size() − kCutTo zero bytes. Otherwise it is text unchanged, because a cut at or past the end changes nothing. I considered simply relabelling NewCut. But the enum names what the file holds, and "cut, not lengthened" would now be wrong, so a new name keeps the table honest. I also rewrite the row's comment to say that the last cut lengthens the file with zeros, and that no cut back follows the disk's map when no byte can be read.

Two other places have to learn the new state. The Holds label table needs an entry, "the new contents cut to 8,192 bytes, then zeros to their length". Without it, the report would show this outcome as unknown or as a neighbouring label. I keep the plain "cut to 8,192 bytes" label, since another row or a regression may still produce that state and should be named as such. The whole vector needs the new string as well. That list holds the file states the checker treats as a complete result of one side or the other, and the nothing-own and box checks probably rely on it. If the new string were missing from it, the row would be misjudged even when the bytes match.

The test should pin down the exact bytes: the first 8,192 bytes of the new text, then zeros out to 30000, with the length itself checked. A file still cut at 8,192 bytes must now fail this row. That shows the recovery no longer trusts holes on a write-only file. The other Cuts rows, which can read the file back, should still pass as before.